Running an external tool today can only capture its standard output. Its standard error always goes to ours, and it cannot be handed open files such as an in-memory text file. We need to collect stderr too, for example when probing FFmpeg's capabilities. We also need to pass specific descriptors to the child, so the watermark text never has to sit in a shared folder.

Right now runTool takes an optional capture string and uses a pipe2 pair for it. The child writes to the pipe and the parent has to read it back out. Standard error is never redirected, and every descriptor we open with close-on-exec stays closed in the child. That means FFmpeg cannot be pointed at a memory file we created. I want separate out and err targets, plus a list of descriptors the child should inherit. The callers that pass only the first argument keep working.

I'm swapping the pipe for MFD_CLOEXEC memory files. With a pipe, a chatty child can block if nobody drains it, and a second stream would force me to poll two pipes. With memory files I can pread them after waitpid and handle EINTR there. In the child I dup2 each collector onto fd 1 or fd 2. For each inherited fd I clear FD_CLOEXEC with fcntl after the fork, so the parent's copy keeps the flag. The early return on pendingStop already leaked the pipe's fds, and it would now leave collector fds open. So when a stop is pending I skip fork instead and let the path that follows tidy up. That tail path still needs checking to confirm it closes both collectors and returns 128 plus the signal. Tests should cover separate capture of stdout and stderr, a child reading an inherited memfd through /proc/self/fd, and a stop that arrives before the call.